The build-time check that every field, result, unit box, rpm/pitch/speed option and panel has its control rows, and that every focusable control has exactly one tab stop, fails with no text of its own. When someone adds a field or panel and forgets a row or a tab stop, the compiler reports only a failed static assertion over a long lambda, and they have to read the whole check to learn what went wrong. The failure should say in plain words what the check requires, so the missing or doubled row is quicker to track down.

The check is one static_assert over an immediately invoked constexpr lambda. The lambda walks fieldTable, outputTable, unitBoxTable, the three option targets and panels, and asks rowsFor for the expected counts. It then walks rows and requires stopsFor to be 1 for focus-taking kinds, meaning anything other than Heading, Caption, Output or Footer, and 0 for the rest. It also requires every entry in focusOrder to have exactly one row, and panels.size() to equal panelCount. The assertion has no message. Whoever breaks it gets the compiler's generic failure text, which points at the lambda call and says nothing about what the tables must satisfy. The comment above the check explains it, but only to someone who has already opened the file.

I am keeping the logic exactly as it is and adding a message string that restates the rule. The rule is that every field, result, unit box, option and panel has its control rows, and every control that takes focus has its one stop in the tab order. Another route is to split the lambda into several static_asserts, one per table, each with its own message, so the failure would point at the table at fault. That is more precise, but it repeats the constexpr setup and scatters one invariant across many assertions. The comment treats it as a single rule, so one assertion with one clear message fits better. It is also probably the more portable form, since a static_assert with a message is accepted in any language mode that has static_assert at all.

Adding the trailing string argument means the lambda and its call become the first of two arguments. I reindent the body one level and rewrap the takesFocus expression so each kind comparison sits on its own line within the column limit. This is formatting only, and no comparison changes. The message is split over two adjacent string literals, which concatenate into one.

The message is fixed text, so it still cannot name which row is missing or doubled. That is an accepted limit of this approach. Nothing at runtime changes, and I am not aware of other code that needs to change. The build itself is the test. A quick check is to drop one row from rows, or double an entry in focusOrder, and confirm that the build fails with the new wording. Then restore the table and confirm that it compiles cleanly again.